Drawing a large matrix symbol spends more time than it should on the module paths. Every dark module is written in symbol space, and then a separate finishing pass walks all of those points again to move them into place. The drawing's path storage is also fully initialised first, even though the module writer overwrites most of it straight away. I want module paths to be written once, already in their final position, into storage that has only what they need. The output must stay identical, point for point, to what the present two-pass route produces.

Today `WriteModulePath` works everything out for each module separately. It reads the module width, height and correction, decides from `style.shape` and the data flag whether the module is a dot, a line or a square, and writes untransformed points. It sets the point count, the closed flag, the line width and the line cap, but not `groupLevel` or `colorSlot`. Later, `FinishMatrixDrawing` builds the symbol matrix from the origin anchor, shifts `placement`, concatenates the two, and runs `TransformPoint` over every point of every path up to `pointSlots`. After that it places the text records.

I want to write modules through the final transform directly. That lets the second sweep skip them, and it lets the drawing be allocated with `PathInit::kPointsOnly`. The writer class in the header does that. It settles the dot, line or square form once per style instead of once per module, and it fills every field of a path entry except the point pointer, including `groupLevel` 2 and `colorSlot` 0. It maps each point with the same `TransformPoint` the finish uses, so the values match exactly. For the identity transform it skips the mapping. I am keeping `WriteModulePath` as a thin call to that writer with an identity matrix rather than leaving two copies of the shape rules. One copy cannot drift from the other.

The shape mapping has to match the old booleans exactly. `kAllDots` gives a dot for every module. `kDataDots` gives a dot for data modules and a line for the rest. `kLine` gives a line, and anything else gives a square. The line width stays clamped at zero when correction makes `w + c` negative. One visible difference is that `WriteModulePath` now stamps `groupLevel` and `colorSlot` itself. Callers that set `groupLevel` on module paths afterwards still need a look, to be sure they do not depend on it being left alone. For the same reason, `WriteQuietZonePath` now sets `colorSlot` to 0. Under the points-only allocation nothing else would initialise that field.

`FinishMatrixDrawing` splits into two parts. The first is a function that returns the concatenated transform; it still moves `placement` by the anchor shift. The second is a finish that takes that matrix. The old signature remains as the composition of the two, so existing callers are unaffected. A caller that writes through the transform must compute the matrix before writing any modules. It then has to hand the finish a `pointSlots` that excludes the already-mapped module paths, or they would be transformed twice. Which symbologies adopt this path, and their slot counts, still needs checking.

Storage needs a small helper. If the drawing has no paths yet, it sets `pathCount` to the needed number and allocates points-only. If paths already exist, it only checks `pathCapacity()` and returns `kBadParameterErr` when the room is short. It does not reallocate under a caller that may already hold entries.

Tests should pin down several things. For each shape and each value of the data flag, `WriteModulePath` should keep its points, line width and cap, and the writer with a non-identity matrix should give exactly the points the old write-then-finish route gave. The two-step finish should match the one-step finish, including the final `placement`. The room helper should allocate when paths are empty, succeed when the capacity is enough, and fail when it is not. A whole-symbol comparison between the old and new routes, on a large symbol with a rotated placement, would catch any stray slot-count mistake.